The in-memory file system used for fuzzing no longer builds, because the file-system interface now also requires file locking and creating a temporary file beside a target. It needs both so that fuzz runs keep compiling and keep exercising the manufacturer-file code paths.

The abstract FileSystem is gaining two pure virtuals: Lock, which hands back a FileLock held for one read-modify-write, and CreateTemporaryBeside, which makes a new empty file next to the target and returns its path. MemoryFileSystem overrides ReadFile, WriteAt, WriteNewFile and the rest, but it has neither of the new ones. So it would become abstract and the fuzz harness would stop compiling.

A fuzz run is a single process, so no other copy shares these files and there is nothing to lock. Lock can return nullptr. That matches the documented "nothing when the file does not exist" result, so callers probably treat a null lock as fine, but that still needs a check. For CreateTemporaryBeside I append ".new" to the target and put an empty entry in the files map. The name is not guaranteed unique, but one process writing one file at a time makes that acceptable here. The map has no permissions or symbolic links, so owner-only mode and link following have nothing to apply to. A test should confirm the temporary exists, is empty, and later replaces the target intact.